The test program's application environment repeats the program's start-up steps by hand: translations, message tables, application, controls. It can drift from what main() really does. Tests should start the application the same way the program does, so they exercise the real start-up sequence.

Today AppEnvironment::SetUp sets the offscreen platform and then copies the start-up sequence step by step. It calls InstallResStringTranslation, registers each table in ProgramResStringTables, constructs a TUniApplication, and calls SetupUnicodeControls. If main() gains or reorders a step, the tests silently run against a different start-up. The fix is to share one entry point. I'll use StartProgram from app/uProgramStart.h, taking argc/argv and returning the application that FApp owns. That drops the includes of ProgramResStrings.h and UniForms.h.

The offscreen setenv must still come before the application is built. So it stays in SetUp ahead of the call, and its overwrite flag stays 0. TearDown keeps resetting FApp, so StartProgram probably needs to return a unique_ptr-compatible type. I still need to check that main() itself calls StartProgram and that no step depends on state main() alone sets. The header comment should say the environment starts up as main() does. Existing tests, such as the HTML export picture cases, should pass unchanged under the shared start-up.